Today, once the bridge reconnects to the app, it resends the failed message for every kind of failure. That includes a message whose answer had already begun and then broke off, which the app may already have carried out. Such a message should never be delivered a second time. The recovery should still restore the stream and the session.

Right now planRecovery takes only the reconnect outcome. Both initializeToResend and replayedWithSession set resend, so the recovery path forwards the message again no matter how it failed. A 404 (session lost) and a failure before any answer began are fine to resend, because the app never acted. An answer that started below 400 and then broke is different: the work may be done, and a resend could perform it twice. So planRecovery needs to know the failure kind as well. Only resend should depend on it. restartStream must keep following the reconnect alone, so the stream and the three list_changed announcements come back either way, and the next message finds a session. I'd rather keep the rule inside planRecovery than have recover special-case it, because the plan stays one constexpr table that the test can cover exhaustively.

The test should loop over every outcome crossed with every failure kind. It should assert that restartStream equals the old table and that resend equals the old value and-ed with "not answerBroke". The comment on the case table should say that its resend column is for a message with no answer or a 404. The callers in the bridge also have to pass the kind through forward and recover.